positionName builds and returns a fresh QString copy on every call, and the computations call it by number constantly, so that cost adds up. It should hand out the prepared name without copying. A number outside the known positions should be reported as a programming error rather than quietly turned into a made-up name.

Today positionName keeps a static table of 100 names of the form "p_" plus the number, built once. It still returns by value, so every lookup copies a QString. A number outside the table silently gets a freshly built "p_N" string. Returning a const reference into the static array removes the copy.

A reference can only point at something that lives long enough, though, and an out-of-range name built on the spot would be a temporary, so that fallback cannot stay. I would rather throw std::logic_error with the offending number than keep a second static cache for odd numbers, because no caller should be asking for a position the table lacks. That needs stdexcept and string, since the message uses std::to_string. The header declaration must change to match. Callers that keep the result by value are unaffected. Callers that reach for the fallback now fail loudly, so they still need a look. A test should check that 0 and 99 give the expected names, that repeated calls return the same object, and that -1 and 100 throw.